The engine test suites each declare a near-identical fixture whose teardown resets global engine state: live ranges, display deferral, editing state, and sometimes find state. The sets have drifted apart, so some suites skip the find-state reset. I want one shared teardown that every suite uses, so that no suite leaves state behind for the next test.

Today the StyleUpdate fixture in this file subclasses ::testing::Test. Its TearDown calls ResetLiveRanges, ResetDisplayDeferral and ResetEditingState. The same block appears in KnotEditing, StyleText, Lists and the other suites. ReplaceSimple, ReplaceCore, RandomReplace and TableEdits also call ResetFindState, and the rest do not. That gap means any suite that touches find state can leak it into later tests. I will move the teardown into one EngineFixture in a shared test header. That fixture should probably call all four resets, and I still need to check that inside the header. Each suite then becomes an empty subclass, so its TEST_F names stay the same.

I considered a helper function called from each TearDown. I am not doing that, because every file would still have to remember to call it. In this file I only add the include. I keep text/LiveRanges.h because the file probably uses it directly, even though other files drop their LiveRanges or FindState includes once the fixture owns those resets. The existing tests are the check here. They should pass unchanged, and a test that dirties find state should no longer affect a later StyleUpdate test.